Every window currently shares one IPC key for the whole app, so a command posted from one web view with the key another window holds is accepted. Each web view should have its own key and accept only messages carrying that key, while sub-frames still cannot post commands. Messages with no key or another view's key should be refused.

Today Builder::build calls new_ipc_key once, stores it in App::Impl, and builds a single bridge with bridge_script into page_script. make_window injects that one page_script into the top frame of every window, and on_ipc_message checks incoming text against app->ipc_key. So all windows hold the same key, and a window cannot tell its own bridge's messages from another's. I could keep the app-wide key and add a window tag to each message, but that just moves the trust onto the tag. A key per web view is simpler. make_window already creates a fresh WebKitUserContentManager per window, so building the bridge there from that view's key fits.

I'll move the key onto Webview::Impl and mint it in make_window. The bridge for that key goes in top frames only, and frame_script stays on all frames. on_ipc_message then parses against wv->ipc_key. I still need to check that wv is reachable in that handler. The app-level ipc_key and page_script fields, and the lines in Builder::build that set them, go away. Tests should pin down three things: a view accepts its own key, rejects a message with another window's key, and rejects one with no key. A sub-frame post should still be refused.